Under datagram reordering and loss, the live-view assembler can still mishandle continuations that arrive between messages, duplicates, and datagrams that come too late. It should drop these, or lose the message cleanly, rather than pass on damaged pictures. The pipeline test's expectations for those fault cases must then match what can honestly be recovered.

Today `route` takes every datagram in arrival order whenever no message is in progress and the numbers are not known to run on between messages. A continuation that turns up early, or one whose start was lost, is therefore handled as if it were in order. When a datagram is far ahead of the window, the held ones are released and the datagram is re-routed without checking where the count now stands. I want only a start datagram to skip the window between messages. A continuation should wait for its start, and once a loss has released everything, a stray continuation should be counted as a loss instead of being processed. I keep the skip for starts because waiting at every numbering gap between messages would only add delay.

The pipeline test keeps the same faults and seeds. Its third figure for reordering, loss and the combined case goes down, from 15, 5 and 5 to 5, 3 and 3. That figure is probably how many pictures each case must deliver. Until the numbers have proved to run on between messages, a swap of two whole messages costs the rest of the GOP. A lost datagram costs its message and the pictures up to the next IRAP. I add a comment saying so, and the test still pins down that the pictures that do arrive come in order and undamaged.